The BZZ coder's public names are out of step with the rest of the DjVu code. The pair is called bzzEncode and bzzDecode, while other entry points read verb-first, like encodeIw44, encodeBundle and encodeShared. The range coder classes are spelled ZPDecoder and ZPEncoder, next to ZpContext. Rename the BZZ functions to encodeBzz and decodeBzz, since callers must use those names. Spell the coder classes and headers as ZpDecoder and ZpEncoder. Every caller, including the tests, the fuzz target and the test-file generator, should build against the new names with no change in behaviour.

Today the BZZ test calls bzzEncode and bzzDecode. It checks that typical inputs round-trip, that a 3000-byte input coded with a block size of 1000 decodes back whole, and that some damaged streams throw DecodeError. It also checks that an empty buffer passed as nullptr and 0 ends one way or another. The header declares bzzDecode, and the encoder defines bzzEncode with a block-size argument. Both go through classes named ZPDecoder and ZPEncoder. These names break from the verb-first style of encodeIw44, encodeBundle and encodePage, and from the Zp casing of ZpContext. Nothing is wrong in behaviour; the problem is only naming, which makes the API harder to guess.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. Everything that uses these names sits inside the project, so a clean rename is cheap. For the same reason I rename the ZP headers and classes in the same step; otherwise the new function names would sit on top of the old class spelling. The IW44 encoder header gets the same Iw44 casing, so the generator and the document test include it under the new name.

The callers that have to follow are the BZZ test, the fuzz target, the decoder and encoder sources, and the test-file generator. Other code that includes the ZP headers probably exists too and needs a look, because a missed include fails only at build time. The test logic itself stays as it is: the round trips, the check that coded text is under a quarter of its size, the multi-block stream and the damaged-stream loop with its nullptr case. Only the call names change, and those tests passing unchanged is what shows the rename kept behaviour.